On Linux, the socket-based monitor reads packets one datagram at a time on the owner's (GUI) thread. Under heavy traffic it falls behind, and packets the system drops before we read them go unnoticed. The totals are also wrong when segmentation offload hands us one large packet that stood for several on the wire. I want the socket monitor to keep up the way the pcap monitor does, with records delivered to the owner in batches and the backlog bounded. The owner should be able to pass on only the records it cares about while every packet is still counted. Kernel-side drops should be counted and reported, and offloaded packets should count as the packets they really were.

Right now the handoff from a capture thread to the owner exists only in TMonitorPcap. It has its own mutex, deque, drain-posted flag and dropped counter, plus kMaxQueuedRecords at 65536. Its enqueue either drops the record and bumps the counter once the queue is full, or appends it and posts a single queued deliverQueued call. That call swaps the whole queue out and hands each record to OnPacketEvent. The socket monitor needs exactly this once it reads a TPACKET_V3 ring on its own thread instead of using a QSocketNotifier on the owner's thread. Copying the machinery a second time would be worse than lifting it into TMonitorBase, so the queue, the cap, droppedRecords and a protected enqueueRecord and deliverQueued move into the base. TMonitorPcap's copies go away.

On top of that the base gains three things. The first is a PacketWanted predicate, set before starting, which the capture thread consults before enqueuing. Unwanted records then never cost a copy or a cross-thread hop, but the totals still see them. The second is an atomic kernel-drop total plus a kernelDropped signal carrying the count since the last report. noteKernelDrops ignores zero and emits from the capture thread, so the signal is queued to the owner's thread. That needs TMonitorBase to be a proper QObject with Q_OBJECT, which I still need to check. The third is a TTrafficTotals::count overload taking a direction, a packet count and a byte count, so a frame larger than the MTU can be booked as several packets. The socket side reads the MTU with SIOCGIFMTU for this.

prepareFilterAndTotals now also zeroes the kernel-drop total and clears the queue and the dropped counter, so nothing from an earlier run leaks into a new one. If a drain is still posted when the queue is cleared, that pending call only swaps an empty deque and resets the flag, which is harmless. PacketWanted runs on the capture thread, so whatever it touches has to be safe to read from there.

Tests should pin down several things. Records beyond the cap are dropped and counted, and a new start resets that count. A record rejected by PacketWanted never reaches OnPacketEvent, yet still appears in the totals. Records queued from another thread arrive in order on the owner's thread. noteKernelDrops with zero neither emits nor changes the total. The new count overload adds its bytes and packets only to the direction it is given.